The platform layer still declares and implements a modification-time query and a "current volume" setter. Nothing appears to need either of them. The setter only stores a value that no code reads. Both should go, so the interface says only what the program really uses and test doubles stop carrying dead hooks.

The abstract platform declares `modificationTime` and `setCurrentVolume` as pure virtuals. The POSIX class implements both: `modificationTime` stats the file, and `setCurrentVolume` writes `m_currentVolume`. The only call I know of for `setCurrentVolume` is in `Form1::Dir1_Change`, right before `setCurrentFolder`. As far as I can tell, nothing ever reads `m_currentVolume`. `currentFolderOf` works from `m_currentFolders`, keyed by volume root. So the call only records state no one consults. `modificationTime` looks unused too, though I should grep the whole project before deleting it. I could keep them as harmless extras, but every direct implementer has to override them, and `TestPlatform` carries its own `modificationTime` override. For that reason I'm removing them outright instead of giving them default bodies.

Several things have to change together. The interface comment on `setCurrentFolder` should drop "the current volume stays". The `m_currentVolume` member goes, along with the `TestPlatform` override and its `ModificationTime` entry in `Operation`. Any test that injects that operation would stop compiling, so that needs a check. The existing tests of folder following in `Dir1_Change` should still pass, which shows that `currentFolderOf` never depended on the removed state.